On a virtual role's info page, the description button in the footer does nothing, because openDescription is an empty stub. Users who tap it expect to read the role's full introduction and category. The wanted outcome: tapping it slides a sheet up from the bottom showing the description. The sheet's height fits the text, up to a cap beyond which the content scrolls. Tapping above the sheet dismisses it. Selecting the category in the sheet opens the list of roles of that type. The page's own navigation bar stays as it was.

Right now openDescription has an empty body, so the footer's description button is dead. The pieces I need mostly exist around it. The controller already tracks pressent_ and can reach virtualInfo_, which carries fk_role_type_id. There is a VirtualDescriptionViewController to present, and the custom modal transition is handled by DraggableModalTransitionAnimator. So the work is wiring these together, not building new UI in this file.

I'll present the sheet from the navigation controller, and return early if there is none. I set pressent_ true before presenting. I keep the animator in animator_ because the transitioning delegate has to outlive the call. The sheet's dismissHandler clears pressent_ and resets animator_ so nothing leaks. Both handlers capture a weak pointer to self and return if it's gone, to avoid a cycle through sheet, handler, controller and animator.

The animator settings:
- not draggable and no bounce, because the sheet is a fixed panel;
- behind-view alpha and scale both 1.0, so the page underneath isn't dimmed or shrunk;
- bottom direction;
- a 0.7 s duration;
- the sheet's scroll view set as the content scroll view, so a long introduction scrolls inside the panel.

For the category, categorySelectedHandler creates RoleListByTypeScreen through TypeRegistry and dynamic_casts it. It bails out if the cast fails or the nav stack is gone. Otherwise it sets the role type id (empty if virtualInfo_ is null) and pushes the screen. This needs includes for the animator, the description controller and RoleListByTypeScreen. Probably I should also check that the description controller itself handles tap-outside dismissal and height capping.

A test should:
- tap the footer's descriptionButton and see pressent() become true;
- advance past the animation, then find the presented VirtualDescriptionViewController and check the navigation bar's hidden state is unchanged;
- for a short introduction, expect panelHeight to roughly equal the row heights plus 50;
- for a long one, expect it capped at 300 with table content taller than its bounds;
- expect the table's maxY to sit at the screen's bottom;
- expect a tap above the panel to close it without pushing the category screen.